When downloading rows by code, a captive portal or a wrong server can answer with success and an HTML page, or send a file whose rows the reader refuses. Today such a file may be kept as the last rows file and then fail at the next start. Such a download should instead count as a failure: the usual message appears and the folder is left as it was.

The download window test already checks failures through failures_messageAndFolderUnchanged_data. Those cases give a code, the bytes the server answers with, a flag, and the rows expected afterwards, which is noRows. The existing cases cover a too-short answer and a line 2 that leaves the folder. Alongside this, the core download check is being tightened. It will demand a line 3, a share count in line 1 in the user's number format, and ticket rows the reader accepts. At window level I want two more cases. One is a portal page: an HTML document answered with success. The other is a rows file whose header is valid but whose ticket row "normal,1,05,06,13,37" stops short.

I am not repeating every core case here, since the unit tests cover empty cells, non-numbers and empty last lines. These two window cases only need to show the end-to-end result: the failure message appears, no rows get loaded, and the existing folder is untouched, so nothing turns into the last rows file. The HTML case uses plain "\n" line ends on purpose, unlike the "\r\n" rows cases. The boolean column stays true, like the neighbouring cases, so it is probably the "shows the failure message" expectation.